The first tape of a fit reserves room for 2^25 entries in each of its buffers, about 416 MB of address space. A small fit therefore asks for half a gigabyte, and clusters that cap each job's address space refuse it. The first tape should be much smaller. A larger model may spill into the library's files, but it must still end up with a tape held fully in memory and must leave no files behind.

The constructor starts `sizes_` with `kFirstGuess` (2^25) for three buffers and `kFirstTaylorGuess` for the Taylor one. I am replacing these with one `Sizes` constant: 2^21 operations, 2^24 locations, 2^20 values and 2^21 Taylor entries. A model that outgrows this first tape goes on into the library's files and is recorded again at its size. That costs one more run of the model, which is cheaper than the address space. A test in the buffers suite covers a recording that writes to file and then drops its files when re-recorded.

This changes the large-tape test in KeptTapeTest. Its model now outgrows the first tape's buffers too, so the first `Evaluate` creates library files. The test samples `LibraryFiles::created()` before evaluating and probably compares against it later, so I move the sample to after the `Evaluate`. That way it still checks only that the gradient and Hessian sweeps open no files. I also assert that the tape left after `Evaluate` has `written_to_file` false, which shows the re-recording at learned size happened.